The format code builds a drive's device path for itself, using its own private helper. It also chooses between a held session and a fresh open in two places, once for formatting and once for the read-back verify. The drive-facts code already does the same work for ordinary opens. Opening a drive, and asking which formats it supports, should go through one place, so the device-path rule and the session handling cannot drift apart.

Right now the drive-facts file turns a letter into a device path with device_path_of(letter_text(...)) and uses that in open_drive and when filling in facts.formats. The format file has its own device_path helper that builds "\\.\X:" by hand. It uses that helper in drive_formats and in run_format, where it writes out both session-or-current branches for open_to_format and open_drive_to_verify. That gives two copies of the path rule and three copies of the session fallback. I'll move drive_formats into drive_facts and add open_drive_to_verify and open_to_format next to open_drive, all following the same pattern: use the session if there is one, otherwise platform::current() with the shared path. Query can then call drive_formats too.

After the move, the format header includes drive_facts.h instead of declaring drive_formats itself, and run_format calls the new helpers. The private device_path goes away. I should check that device_path_of builds the same path the old helper did, so behaviour is unchanged. Tests should check that run_format still opens through a supplied session, that it falls back to the platform when there is none, and that drive_formats still returns an empty list for a drive that isn't a floppy.